Resetting the processor, or preparing it again, currently leaves the Faust units ringing. Their filters keep whatever they held, which may be an old tail or a value no signal should leave there, and that state carries into the next playback. After a reset or a new preparation, each unit should behave like a freshly initialised one with the same control values.

Right now `prepare` calls `init` on every dsp the first time, which it detects by `sampleRate < 1.0`. After that it only calls `instanceConstants`, and `reset` also only calls `instanceConstants`. So the rate constants follow the new rate, but the filter state is never cleared. The comment even presents keeping the units ringing as intended. That is the cause: a bad or stale value in a filter stays there across a transport reset or a re-prepare. I want `reset` to call `instanceClear` after `instanceConstants`. A later preparation can then route through `reset` instead of duplicating that loop. I must not call `init` again, because it would also reset the controls, and those should keep their values. One ordering detail matters: `sampleRate` has to be stored before `reset` runs, since `reset` reads it. So I capture whether this is the first preparation before assigning it.

The existing test that expects a second preparation to keep the units ringing has to be replaced. The new test should check that after `reset`, and after a second `prepare`, a unit's output matches a freshly initialised unit with the same controls fed the same input. The envelope handling in `prepare` stays as it is.